On POSIX, a large file written through NewFile is synced only at the end, so the closing fsync has to flush everything at once and stalls for a long time. The file should be synced in stretches while it is still being written. A lost write in any stretch must still fail the closing sync, so a damaged file never gets published.

Today NewFile::Write only starts writeback with sync_file_range every kWritebackStep, and Sync does a single fsync at the end. On a large file that final fsync carries the whole durable flush. My plan is a POSIX helper that syncs on its own thread. The header forward-declares Posix::BackgroundSync and holds it in a unique_ptr with a custom deleter, BackgroundSyncEnd. Each platform defines that deleter: on POSIX it deletes the helper, which waits for the thread, and on Windows it does nothing because the helper is never made there. Windows gets no equivalent, since a flush there would hold up the writes. A small file should cost no thread, so the helper starts only once m_ullWritten minus m_ullSyncAsked reaches kBackgroundSyncStep.

The subtle part is errors. The kernel reports a lost write only once. If a background fdatasync swallows an EIO, the later fsync could succeed, so Sync must call Finish and return its error first. The helper also has to end before the descriptor is closed, in the destructor, Publish and PublishReplacing. I'm adding an FDataSync syscall wrapper so a test can inject failures. The test writes 40 MiB, makes the first fdatasync fail, and expects Sync to return ERROR_IO_DEVICE. In the clean run it expects identical bytes after Publish.